The client test sources do not follow the project's formatting style. Some lines run past the column limit, and a string concatenation is wrapped so that its continuation aligns oddly. Anonymous structs and classes open their brace on the same line, access specifiers sit at column zero, trailing comments use two spaces before the slashes, and some includes are out of order. These files should be brought into line with the formatter's output so that running the formatter leaves them unchanged and later reviews show only real edits. Test behaviour must stay exactly as it is.

The wait-branch test file needs no change in behaviour, but it no longer matches the formatter. In processes(), the second half of the concatenated SOAP body is indented relative to the color variable rather than lined up with the other literals. Two calls run past the column limit: the script call that gives Start a fault11 reply, and the assignment of the CheckHostAgent run result. The local case table opens with "const struct {" on one line, and both namespace-closing comments put two spaces before the slashes. The other test files and the shared client test header have the same kinds of drift, and one of them lists unistd.h before string.

I want the formatter's exact output, not hand edits that only look close. That means braces for structs and classes go on their own line, access specifiers get a two-space indent, trailing comments get one space, long calls break after the opening parenthesis, after an argument's comma or after the assignment, and includes are sorted. For processes(), I put color and the "+" on one line and start the remaining literals at the same column as the first string, so the adjacent literals still join in the same order. An empty value-initialised struct such as "struct stat st {}" will expand to a multi-line brace form. That looks odd but means the same thing, so I keep it rather than fight the tool.

Only whitespace, line breaks and include order change, so nothing new needs testing. Every expected string, such as "QORHostAgent NOT Installed\n" and the heading-plus-FAIL outputs, must stay byte for byte the same. I should check that no string literal was split in a way that changes its contents. For example, the GREEN reply in the fake-service test is now broken across literals, and its concatenation must give the same text. The existing suites passing unchanged is the real check, and the formatter should then report nothing left to fix.